When a BIG archive fails to open, the user is not told why. Truncated, damaged, non-BIG and missing files should each give an error naming the file, the reason and, if an archive was already loaded, which one the list still shows. The list, its selection and the info pane should stay unchanged. Extract all should report at the end every entry it could not write, with the reason. Also, the notice that an entry is already open is an information message but carries the caption "错误". It should say "信息".

Today a failed open in the file pane returns false and leaves everything as it was: the list, the current row and the info pane. That part is right and the pane-level tests already check it. What is missing is any word to the user. A cut-off download, a file of another kind and a damaged directory all look the same as doing nothing. Extract all skips entries it cannot write and goes on, and its result records each failure with an error code, but nobody sees that result.

My plan is for the pane to turn the archive's open failure into text. The error kinds are NotBig, Truncated and Damaged, and each gets its own resource string. Unreadable falls back to the system error text, or to a "not a regular file" string when there is no errno. The message is "无法打开 BIG 文件“path”：" plus that reason. When an archive was already loaded, a second paragraph adds "文件列表仍是之前的“previous”。". Extract failures map ExtractError values to strings the same way. Extract all gathers every failure into one message at the end, "以下 N 个文件未能提取到“folder”：", followed by one "name：reason" line per entry. One message at the end is better than a box per entry, because a bad run over many entries would otherwise bury the user in dialogs. An empty path is the user cancelling, so it stays silent.

In this file I want to prove the behaviour through the main window's commands, not only the pane. I open a good archive with two entries through ID_OPEN_BIG, select row 1 and record the info text. Then I open the same bytes cut three short. Exactly one box must appear, with the full truncation text, the "still the previous" line naming the first archive, caption "错误", the Error icon and Ok. The count, current row and info text must be unchanged afterwards.

For extraction I create a plain file named "data" in the output folder. The entry data\lang\game.csf then cannot get its folder, while art\pic.tga must still be written with its content "x". I clear the boxes first so that only the extract message counts. There must be exactly one box, naming the output folder and the csf entry with "无法创建所需的文件夹". That pins down that writing goes on past a failure and that the folder-failed reason reads correctly.

The other fix is the caption. The "already open, the window holds the copy extracted before" notice uses the Information icon but the caption "错误". The test's expected notice becomes "信息", and the place that shows it has to change too, wherever that is. I also want to cover opening the same entry again right away, while its copy still equals the entry. Only one table document should exist, the active MDI child should be that document, and exactly one box should show the notice. I clear the boxes afterwards so the rest of the existing test is unaffected.

Edge cases for the pane-level tests are a file shorter than a header, an empty file, a length field that matches while the directory points past the end, and a missing file. With nothing loaded before, the message must not mention a list.